If something throws unexpectedly during a copy run, for example running out of memory while listing the source folder or while converting a file, the run does not end cleanly. That can happen on the run's own thread or on a worker thread. The window may be left busy, with no status, or the program may close when exit-after-run is set. The run should stop where it failed and still go through its normal closing steps: window back to idle, status "Прервано.", normal pointer, the converter restored and no log written. It should also report one error, "Непредвиденная ошибка: " followed by the exception's message, so the user knows what went wrong.

Expected errors in the run are probably reported through their own paths, such as a file that cannot be read or a description that cannot be written. The closing steps handle those. An exception like std::bad_alloc, thrown from a listing (FsOp::kListFolder) or from inside a conversion (FsOp::kReadWholeFile), probably escapes the walk instead. It either never reaches the closing steps, or a worker thread swallows it or terminates. I need to check how RunCopy and its worker pool currently propagate exceptions. If a worker throws and nothing catches it, the process dies.

I plan to catch any std::exception at the boundary of the walk. On workers, I capture the first exception, stop the other workers and rethrow it on the run's thread. The run's thread then turns it into a stop: outcome kStopped, one error built from the "Непредвиденная ошибка: " prefix plus what(), and the usual closing sequence. A catch scattered around each filesystem call would miss cases and would duplicate the reporting. A single handler also ensures that ExitAfterRun does not close the window after a failure like this, and that the image's converter is put back to the original one even when a conversion was interrupted. Only one error should appear, even when several workers throw.

The test goes through the three cases: listing, conversion on one worker, and conversion on three workers. The fake filesystem is set to throw for paths under the source folder, and there is plenty of free disk. Each case checks kStopped, a final kIdle job state, the "Прервано." status, no busy pointer, a window that is not closed, exactly one matching error, no fp.log, and the converter identity restored. I reset the window and the fake between cases so the checks stay independent.